The Windows file-lock test relies on a shared lock-target fixture from the test support code just to get a temporary directory with one file to lock. That fixture is going away. The test should set up its own scratch directory and target file and keep checking the same lock behaviour.

Right now WindowsFileLockTest is an alias for KorrinTest::LockTarget, and the test uses TEST_F so that it inherits `target` from that fixture. The POSIX lock test does the same thing. The cross-platform FileLockTest is moving to its own small struct that holds a KorrinTest::TempDir and puts "target.bin" in it. That leaves LockTarget carrying almost nothing, so it probably gets dropped. I'm not going to make the single Windows test depend on the shared FileLockTest struct from another file.

The simplest fix is to turn it into a plain TEST and create the directory and the target locally. I'll include support/TempDir.h in place of LockTarget.h, build `target` with dir.Put(L"target.bin", "target"), and leave the rest of the body alone, since it already refers to `target`. The test name and suite name stay the same, so filters still match. Nothing about the assertions changes. The test still has to show that replacing the target keeps the lock, and that taking the companion file away from its holder fails. The remaining uses of LockTarget across the project still need a look before the header is removed.